The test that checks the row-by-row scan against the window's whole-picture run is hard to read for what it does. It spreads over several small helpers and structs that are each used once. It also compares the two results through their formatted caption text instead of through the end-point coordinates themselves. I want the same coverage (random pictures at 1, 3 and 4 bytes a pixel, the listed levels, the named edge cases) in a shorter, more direct form. Disagreements should be stated in raw numbers, and a row-count mismatch should say which picture caused it.

Today `expectSameOutcome` calls `wholePicture` and `rowByRow`. Each returns an `Outcome` pairing a `ScanResult` with the boolean from `FindSlope` or `finish`. `wholePicture` builds a `QImage` through `twentyFourBit`, wraps it with `NewBitmap`, runs `Binarize` and `FindSlope`. `rowByRow` feeds each row to a `RowScan` and checks `rows()` against the height. The comparison then formats both results with `FormatCaptions` and compares `Fr` and `Re` as strings, plus `Slope` and the computed flag. Around this sit `randomPicture` and an `EdgeCase` struct, both used in exactly one place.

The indirection is the main trouble. There is also a weakness in comparing caption text. It makes this test depend on how captions are formatted, and it probably shows a mismatch less plainly than the coordinates would. The other FindSlope tests already compare a vector of the end points and slope. I want the same here: `FrX`, `FrY`, `ReX`, `ReY` and `Slope`, gathered as doubles into one vector through a small local lambda. A failure then prints all five numbers side by side.

I'll fold everything into `expectSameOutcome`. The image conversion goes inline, then the whole-picture run, then the row scan, in the same order as now. The computed flag is compared directly against `finish(&actual)`. The `rows()` check gains `<< what`, since today it fails without naming the picture. I could keep `Outcome` and only swap the comparison, but once the two runs live in one function the struct carries nothing. The random picture is built inline in the loop. The edge-case table becomes an unnamed struct with its array declared in place, iterated with `const auto&`. `RowPicture` keeps its fields in the same order, now with the three ints declared on one line, so aggregate initialisation with width, height, bytes per pixel and bytes still lines up. For the edge cases, the byte vector filled with 40 can go straight into the initialiser instead of an `assign` afterwards.

One subtlety is the random stream. The 3000 rounds should keep drawing the same pictures from seed 1212. Width and height are now both computed inside one braced initialiser. Braced lists evaluate left to right, so width is still drawn before height, as with the two separate statements before. Within the width expression the two `random()` calls are ordered exactly as they were, since that expression is unchanged. The bright share, the bytes and the level follow in the same order too. The scan still reads each row through `pixel(0, y)` with the picture's bytes per pixel, and grey pictures still spread their one byte over all three channels. Both sides of the comparison therefore see the same data as before.

Nothing outside this file needs to move for this, as far as I can tell. `FormatCaptions` is no longer used here, so its include may become unnecessary. I still need to check whether anything else in the file uses it before dropping the include. In the same pass, tidying other tests to use inline literals and to drop one-use helpers matches this.

The test should keep pinning down the same things. The row count must equal the height. The computed flag must agree between the two paths. The end points and slope must agree exactly, including the pictures where nothing is found on one side or on both: no white pixels, white only in column 0, a single white column, and rising and falling lines. Levels below 0 and above 255 stay in the list. The loop still stops at the first failure via `HasFailure()`, so one bad picture does not flood the output.